When the controller acknowledges a write after the reply timeout, the tool has already sent that request again, the repeat is answered at once, and the tool builds the next frame. Then the stale acknowledgement arrives while the new frame is waiting to go out. The tool takes it as that frame's reply. It skips the frame, so a data block can go out under an older announcement's length, or the configuration block is never sent while the transfer reports it finished. A late reply must never advance the transfer.

Right now `FrameExchange::onDataReceived` treats any bytes on the port as the reply to the current exchange. When bytes are available it stops `sendingTimer_`, sets `reading_`, resets `RxCount` and starts reading. It does this even while `FramePending` is set, which means a frame is built and waiting to be transmitted and no request is out on the line. A late acknowledgement can land in exactly that window. The request it answers timed out, went out again and was answered by the quick reply to the repeat. The script has already moved on and queued the next frame.

This matters most for announced frames. Codes 50 to 52 and 54 carry a length the controller only learns from the 49 sent just before them. Suppose the name sent after its 49 is acknowledged late. The stale bytes are taken as the reply to the waiting block announcement, so that announcement never goes out, and the following block is sent under the name's announced length. If instead the block announcement (the frame after code 45) is acknowledged late, the waiting block itself is skipped. The transfer then ends as if the block had been acknowledged.

I considered two other fixes. One is to tag replies and match them to requests, but the protocol gives me nothing to match on beyond the code byte, and a repeat carries the same code as the original. The other is to lengthen the timeout, which only moves the window. The real invariant is simpler: while `FramePending` holds, no request is outstanding, so nothing that arrives can be a reply. I'll drain and drop the input in that state through a small private `discardInput` that reads into a scratch buffer of `FrameBufferSize` until `bytesAvailable` is zero or a read returns nothing. Then I return without touching the timers or the read state. The pending frame goes out as normal, and its own reply is read as usual.

There are edge cases. Stale bytes may arrive split, part before the new request goes out and part after. Only the portion that lands while the frame is pending gets dropped, and I should watch whether a tail could still confuse the next read. The tests should also show that the controller itself never discards a request as malformed, so that the frames I send stay intact. I also need to check that clearing the input can't swallow a genuine reply. It shouldn't, because a genuine reply can only follow a transmit, and by then `FramePending` is cleared. That last point still needs a look in `transmit`.

The header gains the private declaration. Nothing public changes.

The test should drive a full `TransmitEverything` on a simulated rig with name-change hooks disabled. It delays the controller's next reply by amounts just past the timeout, at several delays, right after a frame of the chosen code (49 or 45) is sent. It then has to pin down several things. Every announced frame directly follows a 49 whose length field equals its size. The controller's trace has no entry noted as discarded. Code 50 is sent exactly once, and the trace contains the controller's reply to it. The transfer-end callback fires exactly once. Polling resumes, with the last code being 35 or 40, and the controller stays connected.